The main window's Window menu has Tile Horizontal and Tile Vertical commands, but they are backed by two almost identical routines that differ only in which axis the windows are laid out along. Any fix to one has to be copied by hand into the other, and they already drift in small ways, such as variable naming. I want a single shared tiling path for both commands, with each command laying out the subwindows exactly as it does today and empty MDI areas still ignored.

Today tileHorizontally takes the MDI area's subwindow list, returns if it is empty, and divides the viewport height by the window count. It then restores each window and stacks them one above the other at full width. tileVertically does the same job along the other axis: it divides the width and places the windows side by side at full height. The only real difference is the axis. That duplication is the whole problem.

I'll merge them into one member that takes a Qt::Orientation naming the stacking direction. I prefer that to a bool because the call site then reads clearly, and Qt already has the type. The naming is easy to get backwards. "Tile Horizontal" produces horizontal strips, which means stacking vertically, so that action must pass Qt::Vertical and "Tile Vertical" must pass Qt::Horizontal. I'll say this in a comment at the top of the function. The two connect calls in buildActions become small lambdas, since the slot now takes an argument. The private declarations in the header also need to change, replacing the two methods with the single one.

Behaviour should stay the same. Each window still gets showNormal before setGeometry. The slice is still area dimension divided by count, and the running offset still starts at zero. The empty-list early return stays. A test should open a few subwindows and check that Tile Horizontal gives each one full viewport width, zero x, and y offsets in steps of height divided by count. Tile Vertical should give the transposed result. With no subwindows, neither command should do anything.